When a server answers with a malformed status line, the HTTP client does not notice. A line with no space gives status 0. A code with trailing junk, such as "20x", is read as its leading digits. The failure the user then sees is a misleading complaint about the status, or something worse. A status line that cannot be parsed should instead stop the transfer. The reported cause should say what was wrong with the line, not give a number that was never sent, and not give curl's generic message for an aborted transfer.

The header callback, onHeader, passes every line that starts with "HTTP/" to a local parseStatusLine. That function never fails. It zeroes the status, looks for the first space, and runs std::from_chars over everything up to the next space. It ignores whether from_chars consumed the whole token or any of it. Whatever follows the code is trimmed of spaces and tabs and becomes the reason. So "HTTP/1.1" alone yields 0, "HTTP/1.1 20x OK" yields 20, and the transfer carries on with that status as if the server had sent it. Any later check on the status then reports a problem the server never caused.

I want the status line checked by a single parser that returns a Result and can say why it rejected a line. That parser lives in status_line.h, which keeps the rules in one place instead of tightening this ad hoc copy. The charconv include is then no longer needed here. When parsing fails, onHeader sets a new Transfer::Stop::BadStatusLine, keeps the error text in badStatusLine, and returns 0 so curl aborts the transfer. On success it takes the code, moves the reason out, and resets headersDone as before.

Returning 0 from the header callback makes curl fail with its own write-error wording in errbuf, and that would hide the real reason. So causeOf has to check the new stop state before it falls back to errbuf or curl_easy_strerror, next to the TooLarge and OutOfMemory cases. Interim responses such as a 100 answer pass through the same parser. A bad interim line therefore stops the transfer too, which seems right. I should also look at the other places that switch on Transfer::Stop to make sure the new value is handled wherever the stop reason matters.

Tests need a server that can send a bogus code. The response formatter's new optional code argument probably exists for that purpose. A test should send a line like "HTTP/1.1 20x OK" and expect the parser's message as the cause, not a status of 20 and not curl's generic write error. A second test should confirm that a normal line still delivers the right code and reason.